The private knowledge file has no declared wire format of its own. Its three top-level members (documents, learningEnabled, preferences) should be read and written through the project's shared wire coding, every one of them required, so that this file is handled like the other protocol types.

PrivateKnowledge holds a list of KnowledgeDocument, a learningEnabled flag that defaults to false, and a list of LearnedPreference. It declares nothing about how it maps onto the knowledge file's top-level object. The nearby protocol types, probably including PreparedAnswer, describe their members to the shared wire coding. This struct should do the same, so the generic machinery serializes it instead of hand-written code that can drift from the struct. I'll add a static constexpr wireFields() that returns a std::tuple of wire::field entries pairing each JSON key with its member pointer. This needs protocol/WireCoding.h.

The keys match the member names exactly. I'll note in a comment that all three are required. If the coding enforces that, a file missing learningEnabled would probably fail to decode rather than fall back to false. I still need to check how wire::field handles absent keys. I also need to confirm that KnowledgeDocument and LearnedPreference already have wire coding, since the lists depend on it. Any hand-written reader or writer for this file should then move to the generic path. A test should round-trip a populated PrivateKnowledge and check how a file missing any one of the three keys is handled.